The sample renderer can only photograph the classic 24-patch chart with its fixed portrait template. We now search for other chart layouts, such as the ColorChecker SG with 140 patches read from a chart file. We have no synthetic photograph of such a chart to test or benchmark that search against. I want to be able to render any layout, given as patch boxes in chart units with their XYZ colours. The render should get the same shot treatment the classic chart gets: tilt, turn, blur, shadow, clutter, exposure, clip, offset and noise. It should report each patch's noiseless level and where its centre lands.

RenderChartShot does everything in one body today. It builds the canvas at the template pitch and paints the 24 patches from PatchOffset, plus the rings of extra patches and the paper covers. It scatters clutter on the table. It then applies the perspective, defocus, shadow edge and glare, exposure, tone, noise, offset and clip. Finally it computes truth and centres. The light is a fixed std::array of kPatchCount values, measured at centre plus PatchOffset(k). The glare spots come from shot.glare, placed off each patch's middle. So the photographing stage is tied to the classic layout, even though little of it actually depends on the layout.

I do not want to copy all of that photographing code for a new layout. I also do not want to push a generic layout through PatchOffset. Instead I will pull out two helpers in the anonymous namespace. The first is AddClutter, which draws the random squares beyond the card. The second is TakePhotograph, which takes the finished canvas, its centre, spanX and spanY, the card rect, and two point lists. patchPoints are the canvas points where the light is measured. glarePoints are the canvas points where glare spots are put. It returns a small Photograph struct holding the 8-bit photo, the canvas-to-photo homography h and the light per patch point. The light becomes a std::vector sized to patchPoints. The condition that turns on lighting checks glarePoints instead of shot.glare. RenderChartShot keeps its canvas painting as it is. It builds patchPoints and glarePoints with the same offsets as before, including the 0.12, 0.1 pitch nudge for glare. Then it reads h and light back to fill truth and centres. Its output should therefore stay the same.

RenderLayoutShot is then mostly canvas building. It takes the bounding box of all patch boxes and scales chart units by u = kPatchPitch / chart.pitch. That way the grid step renders at the classic pitch, and shot.pitch keeps meaning pixels between neighbouring patches. The spans are rounded up and forced odd with | 1, so the centre falls on a pixel as it does for the classic card. Each box is rounded to integer corners and clipped to the canvas before filling. The point I return as that patch's centre is the middle of the pixels actually filled, not the unrounded centre. With a pitch like 40, half a pixel of rounding bias would show up in centre-error checks. Glare gets an empty list. The header says patchHalfSide, covered, shuffled, rings and glare are classic-only and are ignored.

Edge cases: an empty chart, or sizes or xyz whose count does not match centres, or a non-positive pitch, should fail loudly with CV_Assert. An odd input like that would otherwise give a zero-size canvas or a division by zero. Boxes that reach past the canvas are clipped rather than allowed to throw inside OpenCV's ROI code. The margin of two pitches should make that rare.

Other pieces have to come along. The header needs LayoutChart and LayoutShotImage, plus a helper that turns a ChartLayout and a reference file into a LayoutChart and lightness. The benchmark for the SG search uses that helper. It renders at pitch 130 and 40 with turn 7 and tilt 30, pastes the render onto a noisy 3264 by 2448 frame, and passes it through JPEG.

Tests should check that RenderChartShot is unchanged for a fixed seed, across clutter, glare, shadow and tilt. For RenderLayoutShot, they should check that an untilted, unturned render puts each reported centre on the filled patch. They should check that the truth matches Tone of exposure times linear plus offset when there is no shadow. The last check is that the truth and centres vectors have the same length as the chart's centres.